The simulated programmer only answers its own commands: ping, the time-out word, identify and baud switch. Service packets, link start, decoder poll and link select are logged as unknown and get no answer unless a test installs a frame handler for them. So no test can put a decoder on the programming track and run a real CV read/write or link session against it. I want the programmer to handle these track frames itself and pass them to whatever decoder sits on the track. With no decoder there, it should behave like an empty track. A decoder's own answers must not be reshaped by the programmer's fault rules.

Today handleFrame validates the length of a handful of known commands and marks anything else as unknown. Only a handler registered through setFrameHandler makes an extra command do anything. The Decoder interface already exists, but the programmer only uses it to pass linked bytes to onLinkBytes and in resetToProgrammerMode, where it calls linkEnded(). Of its hooks, only onLinkBytes takes a time. A linked decoder answers through reply(), which runs every answer through the programmer's fault rules, keyed by command, occurrence and stage. For a decoder that is wrong: its bytes are not a programmer answer to a numbered frame, and a fault rule meant for the programmer could hit them by accident.

I'll teach the validation switch four more commands, each with an exact length. 0x70 takes 5, 0x80 takes 2, and 0x8A and 0x81 take 3. Anything else, a short service frame for instance, stays unknown. The known ones go to a separate handleTrackFrame through the default branch of the dispatch. That keeps the programmer's own commands apart from what reaches the track. A handler installed for a command should still take precedence, but I need to check that the existing setFrameHandler path runs before this dispatch.

Each frame gets its own semantics. A service packet hands its three instruction bytes to decoder_->servicePacket. The answer is 'b', then 'x' if the decoder acknowledged and 'y' if not. Both answers are due after config_.serviceMs, a new config value, by default 40, that models the packet's time on the track. Link start tells the decoder and answers 'b'. The poll passes P to linkPoll and answers with the returned byte only if it is non-negative; otherwise it stays silent. Link select answers 'b', then enters passthrough, then calls linkSelected with the id. The id is there so a decoder that isn't the one selected can stay quiet. I send the 'b' before starting passthrough so it goes out as a programmer answer. Without a decoder the results are 'b' then 'y' for a service packet, silence for a poll, and 'b' for link start and select. That matches an empty track.

Every decoder hook gets nowMs, and linkEnded gets it too, so decoders can model timing. For the answer path I'll add send(), which queues bytes exactly as given at a due time under the mutex, with no fault rules. A decoder applies its own. I'll move the fault shaping out of reply() into a helper, shapeAnswer, that returns false when the answer is to be dropped. Then reply() stays short and the send path plainly bypasses it. Its behaviour (ignore/silence drop the answer, delay adds time, replace, short and garbage reshape the bytes) must stay as it is.

Elsewhere, the header comment listing frames needs the new rows. The in-process simulator needs a way to own a decoder on the track and to detach it before the programmer goes away. The test EchoDecoder has to follow the new signatures and answer through send().

Tests should pin the command table. Link start answers 'b'. A service frame on an empty track answers 'b', 'y'. A poll on an empty track is a recognised frame with no answer. A four-byte service frame is unknown. The pass-through echo test should still see the decoder's bytes come back, now through send(), and the decoder's linkEnded should still fire on reset.